Each answer-history line records only the time, mode, shown and answered notes, right/wrong, and response time. It cannot say which practice session an answer belonged to, which staff it was read on, or how the note was spelled, so per-session and per-spelling views cannot be built. Answers given in review mode cannot be recorded as review at all. History lines should also carry the session start, the clef and the spelled note, and should accept review as a mode. Existing history files must still load, with older answers grouped into sessions of twenty.

Right now `answerHistoryLine` formats the local time with milliseconds and UTC offset, then appends the mode, the shown and answered MIDI notes, a 0/1 for right, and the response in milliseconds. That makes exactly six comma-separated fields. `parseAnswerHistoryLine` rejects anything that is not six fields and only knows "random" and "scale". `modeName` maps every mode other than Scale to "random", so a review answer would be written as random without any error. `AnswerHistory::bestSession` opens the file itself, parses every line and hands the rows to `bestSessionOf`.

What the history lacks is context. The time a row was answered does not tell me when its session began. A MIDI number cannot separate Bb4 from A#4, and nothing records treble versus bass. I need all three for later views. Review also has to be a first-class mode, written and read back as "review".

I will add three fields at the end of the line: the session start, formatted the same way as the answer time, then the clef word, then the spelled note. Because the old six fields stay a prefix, old files stay valid, and the parser can accept either six or nine fields. I considered a version marker or a separate file, but both add machinery that the field count already provides. I will pull the timestamp formatting out into a helper so both times are formatted the same way. I will also make the mode word a public `answerModeWord`, with the reverse lookup looping over the modes, so writing and reading cannot drift apart. The existing four-argument-free overloads of `answerHistoryLine` and `AnswerHistory::append` stay, and they forward a default context: the session starts at the answer time, the clef is treble, and the spelling is `sharpSpelling(shown)`.

Edge cases: on a nine-field line, a bad session time, an unknown clef or an unparsable spelling rejects the whole line. So does a spelling whose `midiNoteOf` differs from the shown note, because the two would contradict each other. The trailing-'\r' handling stays. Old rows have no session, so I will give them one in `sessionStartsOf`. Consecutive old rows form runs of `SessionNoteCount`, and each run starts at the time of its first row. A new-style row in between ends the current run, so the next old row starts a fresh one. I will move file reading into `readAnswerHistory` and share it. The old early `nullopt` for a missing file becomes an empty vector, so I need to check that `bestSessionOf` still returns nothing for empty input.

Elsewhere, the header needs `AnswerMode::Review`, `AnswerContext`, and new `AnswerHistoryRow` members: optional `sessionUtcMs`, `clef` and `spelled`. It also needs a row constructor that takes them, plus `spelledNote()` and `clefOrTreble()` fallbacks. `clefWord`, `clefFromWord`, `spelledText` and `parseSpelled` have to be reachable from this file, which still needs a look. Callers that know the real session and clef should move to the context overload.

Tests should round-trip default lines in all three modes, including a review line with F#3. They should check a bass Bb4 line with an explicit session, and that an old six-field line parses with empty optionals while falling back to A#4 and treble. They should also check session starts: 45 old rows split at 0, 20,000 and 40,000, a new row keeps its own start, and a following old row begins a new run.